Every typed line walks the command tree, and each level of it is rebuilt from the database's kept rows into tree rows, then copied into the tree's own map. The database already keeps the query results. The conversion into the reader's own type should be kept as well. It should be forgotten whenever the underlying read would be, after writes, rollbacks or a move. A caller that still holds an old value should keep seeing it intact. This saves repeated conversion and copying on a hot path.

Today `QueryKept` keys a recordset by the SQL and its parameters and keeps it in `kept_`. `ForgetKeptReads` clears that cache when a statement names a kept table or mentions rollback, and `ExecScript` and the move operations clear it too. `CommandTree::Level` still runs `Rows` over the recordset and stores a fresh vector on every miss in `levels_`. I want a templated companion on `Db` that takes a make function. It stores the result as a `shared_ptr<const void>` keyed by the same read key plus `typeid(T).name()`, so two types made from one read don't collide. I'll factor the key building out of `QueryKept` into a shared helper. A shared pointer means forgetting the cache doesn't invalidate what a caller holds. That rules out returning references the way `QueryKept` does.

Every place that clears `kept_` must also clear the values, so I'll funnel them all through one forget routine. That covers `ExecScript`, `ForgetKeptReads`, the move constructor and move assignment, which also need to move the values map. `CommandTree::levels_` then stores shared pointers, and the fall-through case gets an empty vector. The test should pin down several things. The value is made once on repeated calls and the same pointer comes back. An insert makes it again. A previously held value is unchanged. A write inside a transaction shows up, and the rollback when the transaction is left without commit forgets it again. That gives four makes in total.